The application object is still a shell. It keeps the options and the preferences file, starts into an empty first screen and quits on Alt+Q. It cannot hold a battle, show the main or multiplayer screens, open numbered alert boxes, dispatch the menu commands or track the play mode, side and connection. Out-of-range option values from a damaged preferences file also reach the game unchecked.

The application should own the battle, the screens and the alerts, and give the game real answers about play state. Stored options should be brought back into range. A scripted test should be able to drive it from start to quit.

Today WRApplication stores its 45 options in its own `options_` array, plus a copy in `otherOptions_` for the other player at a hotseat. It reads and writes the preferences file directly through PFile and falls back to a 25-entry default table. Most of what the game asks through MapAppServices and UnitServices is a constant. `GetBattleOrOperation` returns null, `IsEditorOpen` is false, `GetHumanPlayers` is 1 and the connection type is 0. `SetInputMode` just stores the value. `WillMinimize` does nothing. The only screen is `screenRoot_`.

The game can't run until the application owns real state, and that state doesn't belong inside the header as a pile of more arrays. I'll move the options and the file format into a separate settings class. WRApplication keeps its `kOptionCount`, `kStoredOptions`, `kPreferencesSize`, `kOptionCameraDip` and `kOptionZoom` names as aliases, so callers such as the preferences fuzzer keep compiling. That class also repairs each stored value into its range when the file is read. The fuzzer should then check that every option read equals the repaired byte and that each one is in range, instead of comparing raw bytes.

For the battle screen and the editor I'll go through small interfaces rather than the concrete classes. The battle screen gets a default object that does nothing, so `Screen()` always returns something usable and setting null restores it. The editor is held as a pointer that the application does not own, and `IsEditorOpen` becomes a null check on it. This keeps the header free of the screen and editor headers and lets tests run without either.

The battle, however, is owned: `SetBattle` deletes the old one. The open alert box, the e-mail notice and the title sound are owned too. Commands, alerts and screens get their own source files to keep this one manageable.

The edge cases are mostly about order and leftovers:
- **Destructor order.** The destructor writes the preferences first. It then sets `closing_`, so alert buttons destroyed along with their box send no commands. After that it deletes the alert box, the notice and the battle. Only then does it detach the unit services and free the Hack tables, and it still deletes `screenRoot_` last, before the kernel removes the root view. The notice likewise must not open the save panel while the application is closing.
- **Input modes.** `SetInputMode` deletes any open alert box first. Replay mode 5 without a battle falls back to 0. Only modes 0 and 5 enable the battlefield view.
- **Side.** `sideToPlay_` starts at 2, and the current and human side report 1 only when it is 1, otherwise 0.
- **Unbuilt screens.** The editor, the save panel, the game selection and the game flow don't exist yet. Each should beep and log its name rather than silently do nothing.
- **Alerts.** An alert number with no entry in the table is a programmer error.

A few pieces of UI state are public and static so they can be tested. `SizeClassFor` gives 0 below 800 pixels, 1 below 1024 and 2 otherwise, and `PanelHeightFor` gives 480, 600 or 768 for those classes. `DrawOverlay` becomes the per-frame step that plays the battle's queued sound events. `ApplyOption` covers the two options that need immediate effect: option 0 toggles the sound and restarts the ambient sound, and option 18 sets the gamma.

Two hooks become protected virtuals: checking whether Shift is held at start, and playing the opening movie. A scripted play driver on the fake back-end can override them, so a run is deterministic. That driver should exercise clicking commands such as play scenario (54), multiplayer (55) and back to main (60), then confirming quit. It should check the alert text and the help line, and finish with a clean quit that wrote the preferences and the log. Battle digests across runs would pin down determinism once battles start.